In the JACK device test, opening the recorder's own device can fail, but the assertion then reports only that the result was false. It gives no reason. The failure should carry the error text that openDevice returns, so a broken run can be diagnosed without rerunning under a debugger.

Right now the test JackDevicesHoldNoClientButTheOnesThatPlay calls lib->openDevice(own, 0, 0) directly inside ASSERT_TRUE. When the open fails, gtest prints only the expression and that it evaluated false. The Status object that openDevice returns probably knows why it failed, through its text(), but that text is thrown away. On a JACK setup that misbehaves, that is the one piece of information we need.

I'll keep the result in a local const Status named opened. I'll assert on it and stream opened.text() into the failure message. Calling openDevice a second time just to get the message would be wrong, because it has side effects on the server. A captured value avoids that. The assertion stays fatal, so the later deviceCaps and connection checks still never run against a device that failed to open. This relies on Status converting to bool in ASSERT_TRUE, as the current code already does. Nothing else in the test needs to change.